The high-score file is trusted even when it is damaged. A truncated or garbled scores file loads as a partial or nonsense table and is kept on disk. A file that does not read whole should be set aside, not lost. The defaults should take its place, and the player should be told why.

Today LoadScoresOrDefaults calls ScoreTable::LoadTable(path) and returns true whenever the file opens. Only a missing file triggers FillDefaultScores and a save. So a file holding just LE32(42) loads as score 42 at place one and zero everywhere else, and it stays as it is. The existing test even pins that. The stream-based LoadTable is lenient by design, so I add a strict ScoreTable::ParseTable over the whole byte string. It rejects an empty file, short records, a score above 0x7FFFFFFF, a name longer than kMaxScoreNameBytes, control bytes in a name, and trailing bytes. On failure it reports a reason. The length checks are written as subtractions so that a huge declared length cannot overflow.

In LoadScoresOrDefaults I read at most 64 KiB plus one byte, so anything larger counts as damage. A bad file is renamed to path.bad with std::rename through HostPath, replacing an older one. The caller gets one line in an optional damage out-parameter, and CGameApp::Init prints it to stderr. Tests should cover each kind of damage. Each case should check that the .bad file keeps the original bytes, that the defaults are written, and that a reload succeeds. A whole table must read back unchanged, with no .bad file left. The fuzzer should check that every table ParseTable accepts writes back byte for byte, and that every rejection comes with a reason.